Every CSV formatter keeps a fixed-size table of cached texts for each word channel, whatever the number of converter threads or word channels. With more threads the total memory for these cached texts grows with the thread count and is never bounded. The word text cache should fit a shared memory budget that is divided among the converter's threads, while small setups keep a usable cache and the CSV output stays the same.

Right now CsvRowFormatter gives each word formula channel (a Word-source channel that is its own formula) a table of kWordSlots, 1024 Text entries of 32 bytes each. Byte channels get 256. CsvConverter builds one formatter per worker thread in work(), and there can be up to kMaxThreads of them. So memory is threads × word formulas × 1024 × 32 bytes, and nothing limits it. The converter already caps text in flight with kTextInFlight. The kept texts should have a budget like that too.

I'll have the constructor take a keptTextBytes budget, with a default so other callers still build. It counts the word formulas first, then sizes every word table as budget / formulas / sizeof(Text). I could use that quotient as is, but the slot is taken from the word's low bits, so the size must stay a power of two. I'll round down with std::bit_floor so the budget is never exceeded. Then I clamp to 256..4096 so a tight budget still caches something and a loose one doesn't overgrow. The clamp means the floor of 256 can push past the budget, and I accept that. The converter gets a total (2 MiB) split by thread count and passes each share into work(). kWordSlots goes away, so every lookup that masked with it has to use the table's own size. I need to find those lookups. Tests should check the slot counts at the clamp bounds, check that a budget which isn't a power of two rounds down, and check that output is unchanged at each size.